When a server sends data without pause, a receive on our socket never has to wait, so the program's event loop never runs while it reads. The interface freezes, timers stop firing, and a Disconnect or a deletion that would come through an event is never delivered, so the receive cannot be stopped. Receiving should still take in the stream at full speed, but it should never hold off the program's events for long. A Disconnect or deletion made meanwhile should end the receive the way it ends any other wait.

Today `GetText` loops over a non-blocking receive. On data it returns the buffer, on `EINTR` it retries, and only on `EAGAIN`/`EWOULDBLOCK` does it call `call.waitFor`, which runs a local `QEventLoop`. That wait is the only place the program's events get a turn. When the peer keeps the socket readable, every call returns data straight away, and the caller's loop of `GetText` calls never yields. That is the whole problem. The `ended()` check at the top of the loop cannot help, because nothing that would end the session ever gets a chance to run.

I want a bound in time, not in call count, because chunk sizes and the speed of the peer vary. The time since events last ran has to live in `Private`, not in the `Call`. Each `GetText` is short under a flood, so a per-call clock would never reach the limit. I'll keep a `QElapsedTimer served` there. `waitFor` restarts it after `loop.exec()`, but only if `*alive` still holds, since the object may have been deleted during the wait. `SConnect` starts it, so a fresh session does not wait at once. At the start of each receive I'll decide to wait first when the timer is invalid or past `kServeEveryMs` (50 ms). With data already there, the wait returns at once, but the loop has run.

I could call `processEvents` directly, but the existing wait already handles the hard cases. It handles a session ended by `Disconnect` or by the session limit, which reports `WSAEINTR` with `timedOut` from the call. It handles an object destroyed inside the loop through `call.dead()`, which returns empty without touching `d`. Routing the forced wait through the same `waitFor` keeps those paths identical. So the loop becomes one shape: wait if `wait` is set, then receive. After a failed receive, `wait` becomes true for `EAGAIN`/`EWOULDBLOCK`, `EINTR` retries without waiting, and any other errno maps through `winsockCode`. The ended check stays first, so a ready reply past the session's end is still refused. Whether the TLS receive path needs the same treatment still needs a look.

The test should stream from a server far faster than the client reads, with a small `MaximumReceiveLength` so data is always waiting. Over about a second it should check that more than a megabyte arrives and that a 10 ms ticker never goes much longer than the bound between ticks. Variants should `Disconnect` at 300 ms, which should give exactly error 10004, and delete the socket at 300 ms, which should give no error. Both should finish well before the second is up.